The command-line extract and batch tools compare keys exactly as typed. An ID number ending in a lowercase "x", a value keyed in full-width digits, a name with a stray zero-width space, or a traditional-character spelling of a simplified name all count as "not found", though a person would call them the same key. The GUI can already compare under such folds, but scripted runs cannot ask for them. Users should be able to choose which differences to ignore on the command line. Results must keep the original text, and the JSON report should say which folds were in force and flag the rows that matched only because of them.

Today the CLI argument parser knows the panel options, conditions, joins, `--all`, `--fuzzy` and `--summary`, but nothing about key normalisation. `setPanel` copies the parsed `ExtractOptions` onto the `Workspace` check boxes, so whatever the workspace does with `keyNormalisation` stays at its default for every CLI run. The engine side apparently has a `KeyNormalisation` with width, case, invisible and variant folds, plus helpers `normalisationWord` and `normalisationFlag`, and it seems to leave notes on key cells that matched only after folding. What is missing is a way to switch it on from the command line and a way to see its effect in JSON.

I want a single `--normalize` option that takes a comma-separated list of fold words, or `all`. That is better than one flag per fold, because the list reads the same way the JSON will report it and it extends easily. `parseNormalisation` walks the string by commas and looks each word up through `normalisationWord` up to `kNormalisationCount`. I keep it strict. An empty string, a trailing comma (which yields an empty word), a wrong case like "Width", or a space-separated list all return nullopt, and the parser then gives a bilingual error that lists the valid words. Repeated words are harmless, and `all` just sets every flag. The loop condition `start <= list.size()` is what makes a trailing comma produce a final empty word, which then fails the lookup. I want that rejection.

The variant fold depends on conversion data that might not load. A silent fallback to exact matching would give misleading "not found" counts, so `setPanel` checks `variantDataAvailable` only when variant is requested and returns the reason as an error string, the same way it reports other panel problems. Only after that does it assign `ws.keyNormalisation`.

For output, `writeNormalisation` emits a "normalize" array of the active fold words in fold order, not in the order the user typed them. The array is empty when nothing is on, so consumers can always read it. It is declared in the header beside `parseNormalisation`, and the `JsonWriter` forward declaration moves up so the new declaration can use it. The batch report calls it too. Batch also has to treat `--normalize` as a valued panel option and mention it in its usage line. Each result table gets `writeNotes`. It writes a "notes" object keyed "row,column" with the note text, and a "normalised" object mapping each row that carries a note to true. Because I scan row-major, consecutive duplicates are enough to collapse a row's several notes into one entry. The usage text needs the option in both its Chinese and English halves.

I assume that cell notes come only from normalisation. If other features write notes later, "normalised" will need a narrower source, and that is worth a look.

Tests should pin the parser over valid subsets, `all`, duplicates and each malformed input, both directly and through `parseArguments`. An end-to-end extract should show that exact matching finds 1 of 3 while "width,case" finds all three. The rows must keep the source text, the JSON must list the two folds in fold order, rows 1 and 2 must be marked normalised and row 3 not, and the notes must carry the query's original value. A batch test with "variant,invisible" across two sources should confirm that the folds reach every pair and that an unknown word exits with the usage code.